The schema migration step in the database setup is five near-identical blocks, one per schema version. Each one logs, runs its migration, reports an error, stores the version and reports success. Adding a sixth means copying a block and changing five numbers and three strings by hand, and a slip (wrong version stored, wrong number in a signal) would be easy to miss. I want migrations declared once each so that adding one is a single entry. The current behaviour must be kept exactly: same ordering, same resume-after-failure semantics, same log text and same signal payloads.

Right now `Database::migrate()` checks `version < N` for N from 1 to 5. In each block it logs "Running migration N: …", calls the member function (`createInitialSchema`, `migrateToV2` … `migrateToV5`), and on failure emits `migrationError(N, …)` and returns false. On success it calls `storeVersion(N)`, returning false if that fails, then emits `migrationApplied(N, …)`. Storing the version after every step means a failure leaves the file at the last completed version, and the next start resumes from there. That property has to survive.

The problem is duplication. The version number appears five times per block, and every new schema version means another copied block. I'll replace the blocks with a static table. Each row holds the version, a log description, a pointer to the `Database` member function, the failure message and the applied message. A loop skips rows where `version >= m.version` and otherwise does the same four steps. I keep the log description separate from the applied text because they already differ for migration 2. Folding them into one would change what `migrationApplied` carries. I considered a `std::function` or lambda table, but plain member-function pointers are enough since every migration is a `bool()` member. It also keeps the table a constant aggregate.

To keep the table honest I'll add a `static_assert` that `std::size(migrations) == kSchemaVersion`. Bumping the constant without adding a row, or the reverse, then fails to compile. That needs `<iterator>` (or something that pulls in `std::size`) in the includes. I still need to confirm `kSchemaVersion` is a compile-time constant usable there, and probably that it currently equals 5. The assert does not check that the rows are numbered 1..N in order. The loop relies on that ordering, so it stays a convention for whoever adds a row.

Log output should stay the same. The old code streamed a literal into `qCInfo`, which quotes nothing. The new code builds a `QString`, and streaming a `QString` into a debug stream adds quotes unless I use `.noquote()`, so I use it. The signal strings become `QString::fromLatin1` of ASCII literals, which gives the same values. The handling of newer-than-ours files below the loop is untouched.

Tests should pin down several things. A fresh database should emit `migrationApplied` for 1 through 5 in order with the exact message strings. A database already at version 3 should run only 4 and 5. A forced failure in one migration should emit `migrationError` with that version and leave the stored version at the previous one, and a later run should then complete the rest.